The app does not offer account, cloud backup or update features in the window yet. The application creates no account, cloud or update services. The main window receives null pointers for them, and the header's update button never appears. Users cannot sign in, sync their presets and profiles, or learn that an update is available or ready to install. The account page should be the real one whenever these services exist. The header button should show when an update is on offer or downloaded, with matching text.

Today MainComponent's constructor takes the account manager, cloud sync and update manager, but it ignores the first two. It builds every page through createPage, so the account slot gets whatever placeholder that returns. refreshHeader only has a comment for the update button. Nothing shows or hides the button, and nothing sets its text, even though updateManager is stored. The application passes nullptr for all three services anyway, so the gap has stayed invisible.

At the account page index, I build an AccountPage with the state and all three services. I do this only when none of them is null, and otherwise I fall back to createPage. That keeps tests and any null-passing caller working without a page that dereferences null. In refreshHeader, when an update manager exists, I read getState(). The button is wanted for available or ready. Its label is "Update installieren" for ready and "Update verfügbar" otherwise, built with fromUTF8 because of the umlaut. I set the text only when it differs, so the periodic refresh does no needless work. It also has to update while the button stays visible, since an offer can turn into a verified download. I call setVisible and repaintHeader only when visibility actually flips.

The application side has to create the services after the state and before the window, and destroy them before the state. Tests should pin down three things: a null service still yields the fallback page, the button stays hidden for states other than available or ready, and the label switches from available to ready without the button hiding.